The station port tests need updating now that the station protocol thread runs whenever the main window is up. Two tests write bytes from the station end and then read them straight from the server's port. With the thread running, it may take those bytes first and the tests become flaky. The open-failure test also has to change: when a chosen port cannot be opened, the log should say why on the line after "… - не открыт.", not just that it failed.

Until now nothing read the station port on its own. The form opened BComPort1, and partnerLinkCarriesBytesBothWays and renameMovesThePartnerLinkAndShowsTheCommandInDebugMode could write from the station side and call ReadPort on form.BComPort1 without competition. Now InitServer starts the TCOMThread, which reads that same port in its passes. In the default edition it also purges the port at startup. Either the thread or the test would get the bytes, depending on timing, and that is a race.

These two tests check the port itself, not the protocol. So in each one, once the link is open and before anything is written, I stop the thread through form.comThread().Stop(). Stop joins the thread, so when it returns nothing else is reading. Calling it again later from FormClose or the destructor does nothing, because Stop returns early when the thread is not joinable. Closing the port or pausing reads from inside the test would be worse. The first would break the link under test, and the second would need a new hook that production does not need.

In realDeviceThatCannotBeOpenedIsReported, the log gains a third line after "CNCB0 - закрыт." and "/dev/kvorvein-no-such-tty - не открыт.", giving the reason. I keep the exact comparison for those two lines by taking the two lines before the last one. For the last line I only check that it contains "No such file or directory", so the test does not depend on the rest of the wording. The lifecycle test checks that the line after "CNCB0 - не открыт." mentions CNCA0. Printing the offending line on failure makes a mismatch easy to diagnose. The rest of the test stays as it is: the port stays closed, and renaming a real device does nothing.